Syncing a long backlog of unsent sales and stock movements is now meant to read the rows a page at a time, so that the store is never held for long while the counter keeps selling. The first page is already known to use the index of unsent rows. Every later page must be served by that same index too, searching by the time column with no temporary sort. Otherwise a big backlog turns each page into a slow scan, and nothing would catch that slip.

The existing plan test, LookUpsAndSyncListsUseAnIndex, runs each repository call, takes its plan, and checks for an expected index and no "TEMP B-TREE". That only covers the first statement a call runs. In list_unsynced_in_pages, every page after the first is a different query: synced = 0 AND rowid <= ? plus a row-value comparison of (time_column, rowid) against a subquery by id, ordered by the time column then rowid. This is the part most likely to fall off the partial index. The planner could pick a rowid range because of rowid <= ?, or fail to use the row-value bound, and then sort in a temp B-tree. So I want a test that explains the real next-page statement. I capture it with testsupport::StatementLog and log.first_starting on its "SELECT * FROM <table> WHERE synced = 0 AND rowid" prefix, rather than copying the SQL into the test, where it could drift from the repository.

To force a second page, I call list_unsynced_in_pages directly with a page size of 1 and ring up two Tea sales. That should leave at least two unsent sales and, probably, two stock movements, so the first page is full and a next page runs. I also add the extra product the movements fixture expects. For both sales/sold_at and stock_movements/created_at, the test asserts that a next page was captured. Its plan must contain "SEARCH <table> USING INDEX idx_<table>_unsynced (synced=? AND <time>>?)" and no temp B-tree. This needs the common.h repository header.